The login callback currently serves any request that arrives while a login window is open, whatever kind of page or element sent it. Several callbacks arriving together can all store a key, and a logout that runs while a key is being stored can end with that key set again. Only the sign-in tab and the page's own key field should reach the callback, each window should accept one key, and logout must stay logged out.

Right now `Api::handle` passes `AuthCallback` straight to `login_.callback` with the target and Accept. The only gates are the key checks and whether the window is open. `Api::logout` locks the state and resets `api_key`. The callback, though, saves the key on the blocking pool and then takes the state lock to set `api_key`. A logout that lands between those two steps is undone. I'll run `refuse_callback_client(head)` ahead of the callback so the `RequestHead` fields decide who gets through. A top-level navigation or a same-origin request passes, and a request with no Sec-Fetch fields and no Origin passes too.

For the ordering, `logout` first awaits `login_.hold_key()`, which probably takes the same FIFO lock the callback holds across both saving and setting the key. That way a key is stored either entirely before the logout or entirely after it. The lock needs the io executor. The `Api` constructor currently moves `io` into `configs_lock_`, so I copy it there and also pass it to `login_`.

Tests should cover these cases:
- An img-style no-cors request and a cross-origin fetch get a 403.
- A navigate/document request and a bare curl-like request pass.
- A logout racing a pending store leaves `api_key` empty.